The key strings in the menu tests are hard to read. Each key is one punctuation character: v and ^ are the arrows, e is Enter, x is Escape, + and - are Page Up and Down, and *, % and & before a key hold Shift, Ctrl and Alt. A row such as "sa#*s%a&#c" has to be decoded character by character against the helper's comment. That makes rows hard to review and easy to get wrong. The rows should spell keys by name, such as "Down Enter Escape" and "Ctrl+Alt", while testing the same behaviour as today.

Today every row in KeysAndWhatTheySay carries a compact key string, and the shared test helpers read it through keyCode. keyCode maps each character: letters and digits stand for themselves, the characters "v^<>ext+-csa#`" stand for the arrows, Enter, Escape, Tab, PageUp, PageDown, Ctrl, Shift, Alt, 233 and Grave. The removed type comment says *, % and & hold a modifier. The rate check at the end of the loop counts the '+' and '-' characters in row.keys to predict how far the Sapi rate should move. That count works only because each of those characters always means one Page Up or Page Down press.

The cause of the unreadability is the one-character alphabet itself. "vvvvvv>^><<^^^x" is fifteen presses that you cannot tell apart at a glance. Modifier prefixes like "*%`" next to a bare "`" make the jump-key rows in the other test file almost impossible to verify. The helper header is changing to a word-based syntax read by keyPresses, which splits on blanks. It accepts the names Down, Up, Left, Right, Enter, Escape, Tab, PageUp, PageDown, Ctrl, Shift, Alt, Grave and Oem233, runs of capital letters and digits, and "Shift+", "Ctrl+" and "Alt+" prefixes. Anything else fails the test through ADD_FAILURE. So every row here must be rewritten, and a stray old-style string would fail rather than silently press wrong keys.

I translate each row one press at a time so the expected speech and menu positions stay the same. v becomes Down, e becomes Enter, x becomes Escape, + becomes PageUp, and t becomes Tab. The lone K, B and Q were never special in the old alphabet, so they stay as letter keys. The modifier rows need care. The old "sa#*s%a&#c" is Shift, Alt, 233, Shift held with Shift, Alt held with Ctrl, 233 held with Alt, and then Ctrl. It becomes "Shift Alt Oem233 Shift+Shift Ctrl+Alt Alt+Oem233 Ctrl". The trailing "%c" in the house row becomes "Ctrl+Ctrl". The fifteen-Down page walk used std::string(15, 'v'). I use the new times helper instead of spelling out fifteen words, which keeps the row short.

The rate assertion can no longer count characters, because "PageUp" contains no '+'. Counting the substring would be fragile too, since "Up" shows up inside "PageUp". Instead I parse the row once with keyPresses and count presses whose code is key::PageUp or key::PageDown, using Press::code as the projection in std::ranges::count. That also counts a PageUp held with a modifier, which matches the old behaviour of counting every '+'.

The SCOPED_TRACE message concatenates row.keys, and it stays readable now that the keys are words. The Row comment should point at keyPresses instead of keyCode. Oem233 replaces the literal 233, assuming key::Oem233 carries that value. That probably needs a look in the key header.

The test itself should pin down that nothing about the menu changed. Every row keeps its expected Texts, menu and menupos. The rate delta still matches the number of PageUp minus PageDown presses. Because unknown words fail through ADD_FAILURE, a typo in a rewritten row shows up as a failure instead of quietly sending some other key.